The window loads whatever it is pointed at: a link, a redirect, a dropped URL or a page script can take it to another origin. Any document that ends up there can post to the bridge and have commands run, such as reading stored credentials. The local-file scheme answers any requester and lets any origin read the bytes. It also reads files on the UI thread, so an odd path can freeze the window. Only the application's own origin should load, only its top-level document should reach commands, and local files should go to that page alone without blocking.

Today `open()` registers the "morvane" message handler in the default script world. Any script that can see the page's message handlers can post to it. `handle_framework_command` then decides whether the sender is local by checking whether `webkit_web_view_get_uri` starts with the app scheme. Nothing restricts navigation, so a foreign document can commit in the top frame, and subframes may load too. That URI check is also weak: the view's URI can already name the address being loaded next while the old document is still the one talking. The asset scheme handler never checks who is asking. It opens the file with `g_file_read` inside the scheme callback on the main thread and answers with `Access-Control-Allow-Origin: *`.

I want three boundaries. First, navigation. I'll connect `decide-policy` and allow only navigation actions whose URI is of the application's own origin, using `is_own_origin`, which I should confirm matches `APP_SCHEME://localhost` exactly. Everything else is ignored, including new-window actions, so no second window ever opens. Response decisions fall through to the default. Each refusal prints a "refused" hook line so tests can observe it. Redirects come back through the same policy check, so a redirect to a foreign host should be stopped before its request leaves.

Second, the bridge. Instead of filtering in page JavaScript, I'll put the handler in its own script world. A relay user script, injected only into the top frame at document start, is the one thing that runs in that world. I register the handler with `register_script_message_handler_in_world`, so subframes and page scripts cannot post to it directly. On top of that I track `own_page_`, set at `WEBKIT_LOAD_COMMITTED` from the committed URI. This is better than reading the URI when a command arrives, because the committed document is the one actually sending. `handle_message` drops everything when `own_page_` is false. `handle_framework_command` then derives local or remote from `own_page_` rather than from a URI prefix. Malformed or oversized messages go through `bridge_message_refusal` first. When an id can still be recovered, the page gets a rejection rather than silence.

Third, local files. `asset_requester_admitted` requires the request to come from this view, with `own_page_` set. An Origin header must be either absent (image loads send none) or equal to the app origin. The response's allow-origin header names that origin instead of "*". The read itself moves onto a GTask worker thread through `read_regular_file`, whose behaviour on directories and special files I still need to check. The request is referenced across the thread hop and finished in the completion callback on the main thread. The bytes travel in a GBytes that owns the string. The callback touches only the request and its task data, never the Window, so a window closed mid-read does not matter. The scope check stays synchronous, before any thread starts.

The header gains `on_decide_policy`, `serve_local_file`, `asset_requester_admitted` and `own_page_`. The relay script source and `BRIDGE_WORLD` come from elsewhere and need a look.

Tests should use a hostile local HTTP server that records every request and serves a page that tries to invoke `load_credentials` and send the result back. Navigating to it, directly or through its redirect, must print a refusal, and the server must see no request for the stolen path. Credentials saved beforehand must never leave. A request for a path that would block, such as a FIFO, must leave the window still answering commands.